The parser entry points are called parseTriggerSpec and parseMonitorSpec. The -m and -x usage lines say "SPEC". But what these take is just free text, a line of words, not a formal specification. The word "spec" is also reused for an unrelated local in the getopt shim. I want the naming to say "text" consistently across the parser, its header, the CLI help and the tests, so readers aren't misled.

Today parseTriggerSpec and parseMonitorSpec take a std::string, split it into words and fill an SZvTriggerCommand or SZvMonitorRecord. The trigger form accepts two or three words. The monitor form needs exactly four; anything else gets the error "monitor needs <item> <operator> <value> <mode>". parsePxmCommand calls them with the remainder after the verb, and the CLI's -m/-x handlers call them with optarg. Nothing about the input is a "spec". It is plain whitespace-separated text, and the header comments already describe it as word sequences. So the names and the SPEC placeholder in printUsage mislead. I'm renaming them to parseTriggerText and parseMonitorText and changing the help to "-m TEXT" and "-x TEXT". Behaviour, error strings and argument order stay untouched.

Since these are free functions declared in the header, every caller has to move in step. That covers the definitions, the two calls in parsePxmCommand, the declarations, the two getopt cases in run, and the tests. I'll rename the test cases too (MonitorTexts, TriggerTextsAndLines) so they stay greppable, and grep for any other callers. In the getopt shim, the local named spec gets a clearer name, option_entry, with the same logic. The existing tests already pin behaviour, including the 251/252-character value boundary. They only need to compile against the new names and keep passing unchanged.